The sample snapshot builder can only write plain snapshots. It can mark a snapshot "IsEncrypted", but nothing is actually encrypted. Tests and the sample backups therefore cannot exercise reading a password-protected backup. The builder should be able to produce a truly encrypted snapshot for a given password, with a keybag, an encrypted Manifest.db, and encrypted stored files. Plain output should stay the default.

Today the SnapshotBuilder header exposes setEncrypted, which only controls the "IsEncrypted" value in the written plist. Each ManifestRow carries the file ID, domain, relative path, flags and optional bytes, and write() stores those bytes as they are. The manifest service is gaining password unlocking and decryption of stored files. To test that end to end, I need fixtures that really are encrypted. Each row therefore needs the MBFile archive for the Files.file column, because that is where a stored file's key lives. I'll add an optional archive to ManifestRow, an optional EncryptionSettings member, and a setEncryption setter that defaults to nullopt. I'm keeping it separate from setEncrypted so tests can still write a misleading flag on its own. The settings type comes from a new snapshotencryption header.

Every aggregate initialisation of ManifestRow in the source will spell out the new field. write() has to encrypt each stored file and record its archive. It also has to encrypt Manifest.db after writing it, except when the settings model a backup from before iOS 10.2, and keep the manifest key for the plist. The sample writer should use low round counts so tests stay fast. Tests should check that the right password opens the snapshot, that a wrong or missing password is refused, and that decrypted files match the original bytes.